The host and the renderer each work out, separately, which folders a renderer may read beneath for a drawing. The rule is the same on both sides: the request's readable folders, or else the drawing's own folder. Written twice, the two copies can drift apart, and a renderer could then be bound to folders other than the ones the host expects. The rule should live in one place that both sides use.

Today RenderPool keeps a file-local helper, drawingFolders, in an anonymous namespace. It returns the request's readable list, or, if that list is empty, a one-element list holding QFileInfo(path).absolutePath(). RenderWorker::aboutToRead has its own inline ternary that computes the same thing. It adds one extra case: an empty path maps to a list holding one empty string. Both must agree, because the pool's folder identities and the worker's binding describe the same jail. I want one function, foldersToRead, declared in the render protocol header and defined in render_protocol.cpp, since both processes already link that file. The protocol file then needs the QFileInfo include.

The empty-path case stays in the worker, wrapped around the shared call, so that nothing changes in behavior. Inside the shared function an empty path would not give an empty string: absolutePath() on it would probably resolve to the current directory. Load and draw in the pool switch to the new name and lose the local copy. A test should check both branches. A non-empty readable list comes back unchanged. An empty one gives exactly the path's absolute parent, worked out from the string alone and never from the disk.